Trailing comments in this header, and in several sibling headers, are not spaced consistently. Some sit three or four spaces after the code, some are aligned and some are not. There is also a stray blank line before the namespace closes. The headers should follow one house style, so that automatic formatting leaves them alone and diffs stay clean.

In this panel header the comments after onKeyReleased and onClosed are aligned with three spaces before the longer declaration. room_ has three spaces before its comment. There are two blank lines between the end of the class and the closing of namespace orv. The cause is hand alignment that does not match what a formatter produces. The usual rule is two spaces before a trailing comment, with consecutive commented lines lined up in a block. A single comment like room_'s just gets two spaces. The extra blank line should go.

I am applying the same rule across the sibling headers rather than fixing this one alone, because the same drift appears there. Within a group of adjacent commented members I keep the comments aligned to the longest line, and an isolated commented line falls back to two spaces. Nothing semantic changes: no declarations, defaults or comment text are touched. A build plus a formatter check that reports no remaining differences is the meaningful test.